When a session that is still marked pending is sent again for transcription, for instance on resumption or a resend, the service runs it unconditionally. A job left over from an earlier launch may already have finished that session, and its transcript, possibly edited since, then gets overwritten. The service should be able to run such a resent job only while the session is still pending. Every other call, and any older service, should behave exactly as today.

Today `call` builds a frame from "t", "id", "m" and "a" and nothing more. `decodeCall` reads the method, the positional strings and the trailing diarize flag. Nothing on the wire says that the caller read the session as pending. So the endpoint cannot tell the service to skip a session that has ended since. I could add it as another positional argument. That would change the arity every existing service checks, and it would break compatibility. An optional top-level member is better, because an older service looks only at "id", "m" and "a".

`call` gains a `whilePending` parameter that defaults to false. It writes the member only when the parameter is true, so an ordinary call produces exactly the same frame as before. On decode, a missing member means false. A member that is not a boolean makes the call Malformed and keeps its id. The request struct, the endpoint dispatch and the client API all need the condition as well. Tests should check three things. The member is absent unless whilePending is asked for. It round-trips through the decoder. A non-boolean value fails the call, and the failure still carries the id.